When a download resumes after an interrupted attempt, the progress bar starts again from zero and its total shows only the remaining part. The file seems to restart, and the bar says nothing about the whole file. This happens for both HTTP range continuations and FTP restarts. The "Resumed at N bytes" line in the log and on the command line also leaves out the file's full size, even when the server reports it. Progress should show the position in the whole file and the whole file's size. The resume message should read "Resumed at N of T bytes" when the total is known.

Today `HttpPacketRecvd` reports `NMHTTP1->ReceivedCount` against `NMHTTP1->ExpectedCount`. The FTP packet handler does the same with `DataReceivedCount()` and `ExpectedCount`. Both counts cover only the current transfer. For a resumed HTTP range, the content length is just the missing tail. For an FTP REST transfer, the data count starts from nothing. So the observer sees a bar that restarts at zero with a smaller total. The information is already available. `NMHTTP1->ContinuesRange()` and `RangeFrom` say where an HTTP part picks up, and `ContentRangeTotal` gives the whole size from the range header. On FTP, `ContinuedFrom` gives the offset, and the `describe` lambda in `FetchFtp` already computes `whole`.

For HTTP, I add `RangeFrom` to the received count when the answer continues a range, and report `from + expected` as the total. When `ExpectedCount` is not positive, the total stays 0, meaning unknown, rather than turning into a misleading `from`. I use `from + expected` instead of `ContentRangeTotal` for the bar. It comes from the same answer, and it stays meaningful even when the range header's total is unknown. For FTP, the packet callback does not see `whole`, so I keep it in a member, `ftpWholeSize`. It is set in `describe` next to the `Resumed` call, reset to -1 at the start of every `Fetch`, and declared in the header. `ContinuedFrom` may be -1, so I clamp it to 0 with `std::max`. When nothing is resumed, the old `ExpectedCount` total stays. When the whole size is -1, clamping gives 0, which again reads as unknown.

The resume notice needs the total as well. I widen `TFetchObserver::Resumed` to take `total`, documented as -1 when unknown. The HTTP path passes `ContentRangeTotal` and the FTP path passes `whole`. The download run's log and the command-line reporter both print this line and should not word it separately. So I add a free `ResumedText(from, total)` that appends " of T" only when `total > 0`, declare it beside the observer, and have both overrides call it. Every other `Resumed` override elsewhere in the project has to move to the new signature, or, where it is marked `override`, it no longer compiles. That needs a search.

The socket's connect failure now builds its own message: host and port, plus either "refused the connection" or "cannot be reached" with `ErrorText(LastError)` when there is an error code. `Explain` currently appends `client.ErrorText(client.LastError)` in parentheses for `ConnectionFailed`. That would repeat the reason, so I drop that branch and the `client` reference it needed. The timeout wording and the FTP error-reply suffix stay as they are.

Separately, `OnResponseHeader` should also notify `HttpEvents->NMHTTP1ResponseHeader()` before `HttpResponseHeader()`, the same way the about-to-send event already goes through `HttpEvents`. I still need to check what that handler does with it. I call it first so that whatever it records is in place before the resume decision and the description run.

Tests should pin down `ResumedText` in both forms: "Resumed at 100 of 500 bytes", and "Resumed at 100 bytes" for totals of -1 and 0. For a resumed HTTP range, progress should start at `RangeFrom` with total `RangeFrom + ExpectedCount`, and an unknown length should give total 0. A fresh HTTP download must report exactly what it did before. For FTP, a restart should report `ContinuedFrom + received` against the whole size. A second fetch in the same object must not reuse a stale `ftpWholeSize`. The existing socket tests already expect the new refused and no-address messages, and any `Explain` test for a refused connection should show the reason only once.